The guide window fills the work area only when it is first created. If the display resolution changes, or the taskbar moves or resizes, the guide keeps its old bounds. It should re-fit itself to the current work area whenever either of those happens.

Today GuideFillsTheWorkArea only checks the guide's outer rectangle right after guide.Create. It expects that rectangle to be the screen width by the height minus the taskbar. Nothing makes the guide fit itself again later. A resolution change arrives as WM_DISPLAYCHANGE, and a taskbar or work-area change arrives as WM_SETTINGCHANGE with SPI_SETWORKAREA. The guide's window procedure probably ignores both messages, so the window keeps whatever rectangle it last had. The fix is to handle both messages in the guide and run the same sizing logic that creation uses. That keeps one source of truth for the work-area rectangle and avoids a second copy of the calculation.

The test should keep the original assertion, held in a local work rectangle. For each of the two messages it should move the guide somewhere wrong with SetWindowPos (100, 100, 500 by 400), send the message, and expect the outer rectangle to equal work again. Streaming the message id into the failure output shows which message broke. For WM_DISPLAYCHANGE the wparam is a bit depth, so 32 will do. For WM_SETTINGCHANGE the wparam is SPI_SETWORKAREA. The guide may want to ignore other setting changes, but that still needs a decision.